The C and C++ sources, including the core test file, follow no single layout. Some short functions sit on one line and others are expanded. Some single-statement `if`s share a line with their body. Macro continuation backslashes are aligned by hand, and long calls such as the parameterized test instantiations wrap in whatever way their author chose. Every edit therefore risks whitespace churn and review noise. I want one consistent, tool-enforced style applied across the sources. Behaviour, test names and results must stay exactly as they are, so that later changes show only real edits.

The test file mixes several layouts today. The accessors on `Id` (`high`, `low`, `ms`, `counter`, `tail`), `seed`, and the fixture's `TearDown` and `close_device_behind_the_cores_back` are all written as one-line bodies. Other functions are expanded. `is_untouched`, `all_zero`, the loop in `PoolServes512DrawsAndThe513thRefills` and the read loop in `collect_child_report` put `if (...) return`/`break`/an assignment on a single line. The `EXPECT_NEXT` macro pads its backslashes with extra spaces. The `INSTANTIATE_TEST_SUITE_P` calls for `Reads`, `ReadFailures`, `Opens`, `Clock` and `Fork` wrap in several different ways.

The cause is simply that nothing enforces a layout. Each hand edit follows whoever touched the code last, so a one-line logic change can arrive with a reflowed block around it. The other sources have the same drift. That includes the fake OS header with its hand-aligned trailing comments, the core's long `is_random_device` and `monotonic_step` lines, the public header's declarations, and the Python extension sources. So I am treating this as one pass over all of them, not a fix to this file alone.

I could hand-tidy just the worst spots, or fence the irregular blocks off from a formatter. Both leave the problem in place for the next edit. Running a single formatter configuration over every C and C++ source gives a layout anyone can reproduce. The results here follow from that choice: short bodies expand onto their own lines, single-statement `if`s break after the condition, macro backslashes are aligned to the longest line, and long argument lists rewrap. Some of those results are not what I would have picked by hand. The `Fork` instantiation now opens its lambda on the call line, and the `last_millisecond` `ClockCase` breaks right after its brace. I accept them as the cost of never arguing about layout again.

Some edge cases need care. `EXPECT_NEXT` must keep every continuation backslash, or the macro stops being one statement. The digit separators in the `Clock` cases (`281'474'976'710`, `655'999'999`) must not be mistaken for character literals. The trailing-return lambdas assigned to `os.pattern` and the `std::all_of` continuation in `back_in_owner` must keep their meaning. In the Python extension sources, the formatter pulls `PyObject_HEAD` onto the same line as the next field and joins `PyVarObject_HEAD_INIT(NULL, 0)` with `.tp_name`. Both are macros written without their own punctuation, so those spots still need a look to confirm they compile to the same structures as before.

Nothing outside layout should move. The parameterized test names come from the `ByName` printer and the `"scripted_bytes"`/`"real_device"` lambda, and their strings stay untouched. The `FailCase`, `OpenCase` and `ClockCase` values keep their contents and order. The same holds for the byte table in `format_uuid7` and the `PyMethodDef` docstrings, which are only rewrapped.

The check is that the sources build without new warnings and that the full test suite passes with the same set of test names as before, especially the generated parameter names. The C extension modules should import and behave the same. Running the formatter a second time should change nothing, which shows the style is stable and can be enforced from now on.